When looking up a row with the case-insensitive option, accents still count: "condominio" does not find "Condomínio e Agua", and accents typed where the stored text has none break the match. Case-insensitive lookups, whole or as a prefix, should ignore both case and accents. That is how people actually type Portuguese descriptions.

Today Table::locate, when caseInsensitive is set, wraps the column in qupper() and compares it with sv.toString().toUpper(). It goes through qupper() because SQLite folds only ASCII. Uppercasing keeps accents, so "condominio" never equals "CONDOMÍNIO". The prefix length is rhs.size(), which counts UTF-16 units, but SQLite's substr() counts characters. I want the stored column and the typed key to go through the same folding, so I'll compare qfold(field) with base::foldedForSearch(value). Then "Condominio e Água" and "CONDOMINIO E" both find code 232. For the prefix length I'll use rhs.toUcs4().size() so it lines up with substr(). Without caseInsensitive the comparison stays exact, so a folded key doesn't leak into case-sensitive lookups.

The test should cover several cases. Plain, uppercase and mixed-accent input should all land on 232 with both options set. With only caseInsensitive, "condominio" must fail as a whole-text match and the full accented text must match. With only partialKey, the lowercase "condomínio" must fail. "%" and "_" must match nothing, since the comparison is equality and substr() rather than LIKE.